The dashboard screen tests build their window and its cleanup by hand, and each fixture does it a little differently. The live-banner fixture registers nibs and hides a window in its destructor. The devserver fixture registers nibs in SetUp and hides the window in TearDown only if one was made. The show-page and dashboard-pictures tests repeat the same thing again. As a result, window lifetime, the image cache and the server are torn down inconsistently. The dashboard tests should use the shared screen-test fixture, keeping what they check while losing the duplicated scaffolding.

Today there are two fixtures in this file. QVDashboardLiveBannerTest derives from UITest. Its constructor calls QVRegisterNibs and its destructor hides window_. In showScreen it makes a fresh UIWindow sized to the main screen's bounds, adds the dashboard's view as a subview, makes it key and visible, and lays it out. QVDashboardScreenTest derives from ContentServiceTest. Its SetUp calls the base SetUp and QVRegisterNibs, then signs in. Its TearDown hides window_ only if it exists. showScreen builds a UIWindow with a navigation controller as root. Both fixtures hold their own window_ member. The show-page test and the dashboard pictures test repeat the same pattern.

A ScreenTest base now exists, and it owns this setup. Its constructor registers nibs, clears the image cache, makes a `window` sized to the screen, and can put the clock on manual. Its TearDown hides and drops the window, resets the main run loop and the HTTP client, and then drops the server. It also provides showAsRoot, startServer and advance. I want both fixtures here to use it, so window lifetime and network cleanup happen in one place and in a fixed order. The order matters: the client's kept-alive connections have to close before the server stops.

For the banner fixture I drop the constructor, the destructor and window_. I keep the subview approach instead of showAsRoot, because that fixture deliberately shows the view alone in a window rather than as a root controller. I still reset the frame to the main screen's bounds before adding the view. The reason is that a test may install a device profile after the base constructor created the window, so the bounds at construction time can be stale. The showScreen helper also calls advance(0), and that advance should now come from ScreenTest. I still need to confirm that ScreenTest's default constructor picks the manual clock, which the "manual clock" comment above this fixture promises. If it used the system clock instead, the boundary tests would start depending on real time.

For the screen fixture I call the base constructor with DeviceProfile::phone() and ScreenClock::System, because this fixture runs on the real clock against the devserver. SetUp calls startServer in place of the ContentServiceTest setup. It keeps signIn and the notifications flag. TearDown goes away entirely, since the base hides the window and resets the server. showScreen keeps its own stack_ and hands it to showAsRoot. I don't use showInWindow, which would build a second navigation controller that the tests could not reach through stack_. signIn is probably still reachable, and startContentService is probably too, but I should check that ScreenTest exposes them, since this fixture no longer derives from ContentServiceTest directly.

The edge case is the old conditional hide in TearDown, which guarded against window_ being null when showScreen never ran. The base always creates a window in its constructor, so an unconditional hide there is fine. Including UITestEnvironment.h is replaced by including ScreenTest.h. Other test files need the same migration: the show-page test moves to ScreenTest, and the pictures test moves to PicturesTest.

Behaviour should not change, so the existing tests are the check. The banner should still follow promoted broadcasts across their boundaries on pad and phone under the manual clock. The first appearance should still load fresh and later appearances should come from the cache. After each test, the window should be hidden and no requests should outlive the server.